Several GUI test suites start with the same six lines of setup, copied by hand: a temporary home directory, cleared config paths, a fixed clock, and emptied data and settings file globals. Each copy can drift from the others. Every test should start from one identical clean environment, defined in a single place.

The contractor-register test currently does its own setup. It sets HOME and XDG_CONFIG_HOME into the QTemporaryDir, unsets XDG_DOCUMENTS_DIR, pins platform::setNow to 15 March 2026 at 9:00, and clears gPlikDanych and gPlikUstawien. The editor-commands, main-window and step-by-step fixtures repeat exactly the same block. If someone adds a new global or changes the frozen date in one copy, the suites quietly diverge. I will pull this block into one shared test-support helper that takes the temporary directory, and call it at the top of this test the same way the fixtures do.

The helper has to keep today's order and values exactly, because tests rely on that fixed date and on the empty file paths. The answerer stays local here. This test records messages into its own QStringList and restores the previous answerer itself, so I am leaving that alone for now. It should still pass unchanged, still opening the register against a fresh home.